The walk index keeps, for every field of the lines, a list of the records whose patches lack that field, even though only the fields held by the patches being subtracted can ever be made in the quilt's patches. This wastes memory and work on every add. The index should track absence only for those fields, and its meeting query must stay correct.

Right now Add walks every field of FLines and pushes the record into FAbsent[f] whenever the patch lacks that field. Meeting relies on those lists. It bails out when Ask(Q) fails or when a field of Q is missing from the lines, then uses the per-field absent lists to add the patches that cutting by Q would extend. But cutting only ever makes fields that the subtracted patches hold. So the lists for other fields are never useful, yet they grow with every record. The constructor already receives Others, so I can mark those fields once in a per-field byte vector, FCutField, and have Add fill only the marked lists.

The catch is Meeting. If Q holds a field that is not marked, its list is empty, and the query would silently miss patches. So Meeting must return false for such a field, and the walk falls back to visiting every patch. That is the same path it already takes for a field missing from the lines. The header comment on Meeting needs to state that Q is one of the subtracted patches, or holds only their fields. A test should check that Meeting with a subtracted patch lists the same places as before. It should also check that a Q holding a field no subtracted patch holds makes Meeting return false, not give a short list.